Two problems in the command-line tool. First, log lines printed to the terminal keep their CR LF endings. When a single message holds several lines, such as the banner, stray carriage returns appear inside the output. Every line should end the way the terminal expects. Second, the settings command changes the registry file even when it is only asked to print the current values, because reading a missing value adds that key. Showing the settings should leave the file untouched. Only an explicit change should write to it.

PrintingLogWindow::SendLogMessage strips trailing '\n' and '\r' and then prints the line with its own '\n'. That works for a single line. A message written in one piece, like the banner, still carries CR LF pairs in the middle, and those reach stdout unchanged. My fix is to drop every '\r' that comes right before a '\n' anywhere in the line, then keep the existing trailing trim and the printf. A lone '\r' with no '\n' after it stays, so I don't alter text that isn't a line break. A test should feed a multi-line banner with CR LF and expect plain LF output, with no blank line left at the end.

In the settings branch of main, ReadPicturePath and LoadSettings currently run directly against &registry. From the reason for this fix, reading probably creates keys that are absent, so even a print-only call dirties the file. The convert command already wraps the registry in a RunRegistry for its run. I'll use the same view here and include run_registry.h. The values are read through it, and SaveSettings writes through it too, so a real change still lands.

I still need to confirm how RunRegistry handles writes. If it only holds them in memory for a run, then SaveSettings through the view would stop persisting explicit changes. That would have to be fixed by writing through to the underlying registry. Tests should check that printing settings against a sparse registry file leaves its bytes unchanged, and that an explicit --update-rate-style change is saved and read back.